The "scan" button in the entry dialog is greyed out, so a picture for a catalogue entry can only be picked from a file. The scanner support already exists: the main window starts it and lets the user choose a source. But nothing uses it to bring in a page. I want the button to work. It should take a page from the chosen scanner, ask whether it replaces the entry's current picture, and if so make the entry's thumbnail from it, as browsing for a file does. A failed or cancelled scan should never leave stray files or lose the current picture.

Today TForm2 creates SpeedButton6 ("sc&an") and disables it right away, with a note that scanning is not available yet. The scan source lives in the main window, TForm1. Its TwainInitTimer calls InitTWAIN, and the TWAIN source menu item calls SelectDataSource. So the only object that can acquire a page belongs to a window that has nowhere to put the page. The entry dialog has the thumbnail logic (MakeThumbnail, RemoveCurrentPicture, the replace-picture question), so the scanner should belong to it. I'll create the TScanSource in TForm2's constructor, with the same name and product name, and have TForm1 reach it through entryEditor_->TWAIN for initialisation and source selection. The main window's comment stays true: it still starts the scanner and lets the user choose the source.

The page needs a destination. TImage only exposes its picture as const, so I'll give it a Bitmap() accessor returning the QImage to fill in place. I'll also add a hidden Image3 on the dialog to receive the scan. Acquire returns before the page arrives, and the scan source reports completion through OnScanReady, which I'll point at a small TWAINScanReady that sets ScanDone. I could continue the flow from that callback. Instead, SpeedButton6Click disables the dialog and runs QCoreApplication::processEvents with WaitForMoreEvents until ScanDone is set. That keeps the whole sequence, and its error handling, in one function. Disabling the dialog stops the user from starting a second scan or editing the entry meanwhile.

MakeThumbnail works from a file, so the page has to be written to one first. The scan file sits in AppDir under a name from a new FreeScanName helper: "scan", a random number and ".jpg", with another number drawn when the name is taken. Any existing file of that name, such as a page the user declined earlier, is therefore never overwritten. WriteScanFile writes the page as JPEG at quality 90, or an empty file when no page came. It always empties Image3 on the way out, through a small guard object, so even a failed write leaves no picture in memory.

The edge cases decide the order. If Acquire throws, nothing was scanned: I re-enable the dialog, show the error and return without making a file. If the file cannot be written, I show the error and the current picture stays. If the user declines the replacement, the page is left in its file on purpose. If the scanner closes without a page, the file is empty and loading it would fail. So MakeThumbnail gains a shown parameter, defaulting to true so browsing behaves exactly as before. When it is false, the preview is cleared and the empty panel is captured, the same as for a missing source. After a successful thumbnail, the scan file has done its job and is deleted. I use a second random number for the thumbnail name, separate from the one for the scan name.

The header comments need updating: MakeThumbnail's doc, the new members and handlers. SpeedButton6 gets connected in ConnectHandlers like the other buttons. QCoreApplication needs an include.

For tests, the existing check that SpeedButton6 is disabled must flip to expect it enabled alongside Button1 and SpeedButton4. ConfigureSane, which writes the SANE "test" backend configuration, currently sits in the scanner tests. It should move to the shared test helpers so dialog tests can drive a real scan. Those tests should cover a page becoming the thumbnail with the scan file gone afterwards. They should also cover a declined replacement leaving the file, a pageless scan giving the empty panel, and a pre-existing scan-named file surviving untouched.